In the print preview, a search match that wraps onto a second line or runs over onto the next page is only half marked. The highlight and the orange outline of the current match cover just its first piece, so the rest of the match looks unfound. Every piece of a match should be highlighted on whichever page it falls, and the current match should be outlined in full. Separately, the zoom display does not follow along when the preview changes its own zoom to fit the window.

Today `PageView::pageImage` walks `m_hits` and treats each `report::FindHit` as a single rect on a single page. It skips hits whose `page` differs from the index being rendered, appends the rect to `options.highlights`, and keeps one `QRectF current` for the outline. Find hits can now carry further pieces in `more`, each a `FindHitPart` with its own page and rect. So I build a parts list from the head rect plus `more`. I filter each part by page, not the whole hit, because a hit whose first piece is on page 3 can still have a piece on page 4. For the current hit I collect every matching part into a vector and outline each one. That replaces the old `isNull()` guard, since an empty vector simply draws nothing.

I fold the head rect into the same list so both kinds of piece get one code path and one page check. The pen and origin are now set up even when there is nothing to outline, which costs nothing. I should check that `m_cache` is still dropped when the hits or the current hit change, because a match spanning pages now changes more than one cached image.

`applyZoom` also runs when the zoom mode fits to width or page, so the zoom changes without the user asking. It should emit `zoomChanged(m_zoom)` after the relayout, and the header declares that signal. I should check whether `applyZoom` can return early when the zoom is unchanged. Tests should pin down three things. A two-part hit across pages is highlighted on both pages. The current hit gets an outline per part. Resizing in a fit mode emits `zoomChanged` with the new zoom.